Creating the message dialog measures its text and sizes itself immediately. This loads the dialog's font while the main window is still on its way to the screen, which slows startup. The dialog should still be sized correctly when it first appears.

Right now the TFormHlasky constructor ends by calling FitToMessage, which measures the label text and sizes the dialog. Because the dialog is built early, that measuring pulls in the dialog's font while the main window is still being brought up. The measurement isn't needed at construction time. FormActivate already sets Label1 from MessageText_ and refits whenever the text differs, so sizing can move there.

I'll drop the constructor call and track whether the dialog has been fitted at least once, in a fitted_ member initialised to false in the header. FormActivate then fits when fitted_ is false or the text changed, and sets the flag afterward. The flag matters because the first message might equal whatever Label1 already holds, such as an empty text, and would otherwise never get sized. A test should show that the first activation sizes the dialog even with unchanged text, and that a repeat activation with the same text does not refit.